Two path checks misbehave on edge cases. LiesInsideFolder can report that a linked map lies inside "Levels" when the link really points into a sibling folder whose name merely starts with "Levels" (for example "LevelsOld"), especially when the folder is given without a trailing separator. Shown paths also keep doubled separators when a forward slash is followed by a backslash, or when two backslashes appear together. Both should behave correctly so that folder-containment decisions and displayed paths can be trusted.

The existing containment tests cover links that point out of "Levels" into "Elsewhere", links to the folder itself, and ".." escapes. Every folder argument there ends in a separator, and the only sibling sharing a name prefix with "Levels" is "LevelsLink", a link to "Levels" itself. If the resolved path is compared to the resolved folder as a plain string prefix, "LevelsOld/Twin.map" starts with "Levels" and is wrongly counted as inside. That is probably what happens when the caller drops the trailing slash. The fix belongs in LiesInsideFolder: it should compare whole path components, or require a separator boundary right after the folder part, and not widen the match by adding a slash in the caller. Appending a slash at the call site would hide the bug but leave other callers exposed. I will add a case that touches LevelsOld/Twin.map, links Levels/Twin.map to it, and asks about "Levels" without a slash, expecting false.

For ShownPath, the current cases already expect a backslash followed by a slash to collapse into one separator. The mirror order, a slash followed by a backslash, and a pair of backslashes probably slip through because the collapsing only looks for one particular sequence. The normalisation should treat any run of mixed separators as a single one. Tests should cover "/\\" and "\\\\" alongside the existing cases.